The connection error screen gets its configuration client and its installation diagnosis from process-wide singletons. That means its tests share state with the rest of the program and with each other: an error set in one test stays on the shared object, and the support mail always describes whatever the global diagnosis holds. Tests should be able to build the screen from a configuration and a diagnosis they make themselves, the same way the running program hands it the ones it owns.

Right now the error screen test takes `DynamicData::shared()` and writes `error` and `errorDescription` straight into that global instance. `DynamicDataErrorViewController::create()` takes no arguments, so the controller probably reaches for the same singletons, including `WQDiagnosis::shared()`, when it fills its texts or builds the support mail. That hidden coupling is the thing to remove. The program's owner, `SettingsModelParts`, should build a diagnosis and a configuration once and pass them down. `PageLayers::showConnectionErrorScreen` and `handleSupportAlertResponse` already need to take them as arguments.

For this test file, I need each test to make its own client with `DynamicData::create(platform::URLSession::shared(), {})`, using empty servers. Each test sets the error on that client and hands it to `create(data, diagnosis)`. The fixture holds one `WQDiagnosis` built from `UserDefaults::standard()`, `Bundle::main()` and a fresh `SystemInfo`. That matches how the program's start builds it, so the mail describes a realistic installation. I could keep a shared test helper around the singleton instead, but that keeps the leakage between tests that I'm trying to get rid of.

Constructing `WQDiagnosis` increments `diagnosisLaunchNumber` in the defaults it writes to. The fixture therefore bumps that stored counter once per test. That is probably harmless, but I should keep it in mind if any test asserts on it. The tests should still check two things. First, the screen shows the error most recently set on the client it was given each time it appears. Second, the retry and support buttons work, with the mail going to the fake mail program. The other test suites that build `WQNotificationCenter` and call `handleSupportAlertResponse` need the same explicit arguments.